The check that a call posted to an already destroyed context is dropped, together with its captures, runs only once, in its own test with a private flag. It should run in every data row of the worker hand-over test, after real traffic, and prove that a dropped call never adds anything to the collected results.

Today `aCallToADestroyedContextIsDroppedWithItsCaptures` builds a local `QObject`. It posts to it from a `std::thread`, destroys it, pumps events and asserts that a `called` bool stays false. That covers the drop, but only once, in a process with no other pending work. It runs once after `workersResultsReachTheContextThread` has pushed its jobs through, not in each row, and it never touches the container the real results land in. I want that scenario inside the data-driven test so it runs for each row. The posted lambda should append a sentinel of -1 to `results`. The value of `results` is then checked directly, not through a side flag. Because every genuine result is `2 * job`, a stray -1 could never pass for one.

I place the block after the sorted comparison so the existing assertions stay as they are. The use-count checks stay: 2 while `gone` is alive, since the pending functor holds a copy, and 1 once `gone` is gone, which shows the queued call freed its captures. After `QCoreApplication::processEvents()`, `results.size()` must still equal `jobs`. The separate slot and its declaration go away.